When an entity is dropped into place or turned, the Entity Editor keeps showing its old origin, and its Apply then writes that stale origin back. A move of some other entity also pushes its origin into whatever entity the editor shows. The editor should follow only moves of the entity it shows.

Today Entity::MoveOrigin tells the editor services of the new origin text only for known classes and never for MOVE_TO, which is what a drop uses. Entity::Rotate rewrites "origin" and says nothing. The services call carries only the text, so CAppServices::UpdateEntityOrigin hands it to any open editor, whichever entity is being edited. I'll pass the entity along with the text. The services then compare it against the editor's GetEditedEntity and ignore anyone else's move. With that filter in place, MoveOrigin can report every move, drops included, and Rotate reports too. Matching on the entity is better than muting more cases, because the editor needs every origin change of the entity it shows.

The unknown-class count keeps its MOVE_TO exclusion, since the read has already reported that class. Refused moves and turns must report nothing. The interface, the no-op services and the test double change signature, and the double also records the moved entity. Tests should check the exact origin strings and the entity for MoveTo, rotate, a turn in a view that leaves point entities alone, and refused moves.